When an FFmpeg run fails, the command-line tool prints only a short, condensed reason. The FFmpeg banner and the " @ 0x…" address tags are stripped, and nothing else of FFmpeg's output is kept. That is often too little to work out why a file would not analyse or export. A `--verbose` option should also print FFmpeg's complete, unedited output for the failed run on standard error, next to the short reason. Normal runs should stay terse.

Today a failing FFmpeg run is reduced to a short reason such as "analysis failed for '…'". The condensing drops the version banner first and strips the " @ 0x…" addresses, and everything else FFmpeg wrote is discarded. I want the short reason kept as it is. Under `--verbose`, the whole output should also appear on stderr, between a "tessaly-cli: ffmpeg … failed; its output:" line and a "tessaly-cli: end of ffmpeg output" line, so it is easy to find. The failing runs happen deep inside analysis and export. Threading a verbose option through every `run` and `runExpectingSuccess` call would touch a lot of code. Instead I'll give the FFmpeg runner a static `FailureOutputHandler`, called with the arguments and the full output whenever a run ends with a non-zero code or a signal, and turned off by an empty function. The CLI installs it only when `options.verbose` is set, and routes it to a new `Console::ffmpegOutput`. That method clears the progress bar first and does nothing while quiet. Parsing also needs `verbose` added to the flag names and to `applyFlag`, plus a line in the help text.

The test writes a "Broken.mp3" file of 4096 bytes of 0x5a and runs the CLI with `--plan`, once with `--verbose` and once without. Both runs must exit with code 1. The terse run must not contain the end marker, "ffmpeg version", or "[mp3 @ 0x", which confirms that condensing still happens. The verbose run must not crash. It must still show "analysis failed for '" followed by the path, and it must also include the banner, the raw "[mp3 @ 0x" tag and the end marker.